The lobby's state is split across three widgets. The users dialog owns the user records. The users page owns the game entries and remembers who "me" is. The masks page owns the friend and enemy masks and works out matches itself. Callers have to push every change into each widget separately, and the masks page needs the list of users handed to it. The state should live in one shared place that both pages display and follow automatically. The dialog should then just pass operations through to it, so the pages cannot drift apart.

Today MasksWidget has a public API of insertMask, matchesFriend, matchesEnemy, masks, addUser, refreshUser, removeUser and clear. insertMask trims the pattern and drops empty or case-insensitive duplicates. It then walks usersInOrder, matches each user with wildcardExpression against matchText, and emits isFriend or isEnemy for every user whose standing changes. So the widget holds both the mask data and the matching logic. The lobby has to call it in step with UsersWidget and UsersDialog, which each keep their own copies of users, games and m_me.

I'm giving MasksWidget a LobbyModel pointer in its constructor and dropping that public API. The model's maskAdded, maskRemoved, userAdded, userChanged, userRemoved and cleared signals go to private functions that only update tree rows. removeUser now takes a UserInfo pointer instead of a nickname. isFriend and isEnemy are forwarded from the model's own signals, so whatever listens to the widget keeps working. The friend and enemy type strings move to LobbyModel::FriendType and its counterpart. Trimming, duplicate checks and wildcard matching probably move into the model as well, and that still needs checking there.

The widget may be built after the model already holds masks and users. The constructor therefore fills the rows from m_model->masks() and m_model->users() before any signals arrive. UsersWidget and UsersDialog get the same treatment, and whoever constructs these widgets has to pass the model.

A test should pin down a few things:
- A widget created over a model that already has data shows it.
- Adding a mask through the model adds a row and re-emits isFriend or isEnemy.
- Clearing the model empties both lists.